When a composite region is renamed, its parts' list entries keep showing the old name in their bracketed prefix, such as "[chair]seat" after the parent becomes "sofa". The parts' entries should take the parent's new name at once, so the list stays accurate and readable.

In the list commands test, the parent "chair" has two parts whose entries read "[chair]seat" and "[chair]back", and both parts' Parent() is the region at index 1. The parts' labels carry the parent's name as a prefix. Renaming a region probably updates only that region's own entry, so the parts' prefixes go stale. The fix belongs in the rename path. After the parent's name changes, it should walk the regions whose Parent() is the renamed one and rebuild their labels, rather than patch strings by hand.

An edge case: a rename can run in the same test right after an undo of a part's delete, which has just repointed Parent() back to the parent. The prefix update has to follow those restored links. To pin this down, I'll extend APartDeletesItsWholeCompositeAndUndoRepointsTheParts. After the undo it will call RenameRegion(scene, 1, "sofa") and expect the entries floor, sofa, [sofa]seat, [sofa]back, wall, with the unrelated entries left as they were.